Three places in the test support code each start a child process with their own copy of the same posix_spawn boilerplate: building argv and environment arrays, redirecting output and error to files, optionally changing folder, then waiting. The copies have already drifted, for example in PATH lookup and stdin handling. Child processes in tests should be started one consistent way.

This fixture builds its command from `options.runAs` plus `vexlo` in `tp.programFolder()` and the arguments. It then builds char* arrays by hand, sets up spawn file actions that send fd 1 and 2 to `stdout` and `stderr` under `tp.root()`, and adds a chdir when `options.workingFolder` is set. It calls `posix_spawnp` and asserts on the return code. Two other helpers repeat nearly the same code. One uses plain `posix_spawn`, one uses `posix_spawnp`, and only one points stdin at /dev/null. I will move this into a shared `spawnProgram`, which returns the pid or -1, and a `waitForProgram`, which returns the exit status or 128 plus the signal. Both go in the test utilities header. Callers then keep only the behaviour that is their own.

This fixture keeps PATH lookup, because the helper searches PATH only when argv[0] has no "/". A `runAs` prefix such as a wrapper command therefore still resolves, and the built `vexlo` is named by path. One thing does change here: stdin now comes from /dev/null instead of being inherited. A spawn failure now shows as a non-positive pid, so the check becomes `ASSERT_GT(m_pid, 0)`. Tests should confirm that output and error still land in the files, that the working folder is still honoured, and that a program that cannot be started yields -1.